Several in-place and output-replacing runs of varsqueeze misbehave. When a file is named as "dir/../input.nc" and the link "dir" is pointed elsewhere after the lock is taken, the run can read a different file than the one it locked. If another tool renames its own file over the target while varsqueeze copies its result from the scratch directory to the output's file system, that file is overwritten. A run writing to an existing output path does not wait for an in-place run on that file. A privileged run gives the replaced file to root. When the output disk is full, the reason appears only as a loose line from cp on standard error. Each case needs fixing and a test.

The in-place lock reads the file by the name it was given whenever that name leads to the locked file without a link on the way. A name like "dir/../input.nc" normalises to the locked file's path, but the kernel resolves ".." after following "dir". If someone points "dir" elsewhere between the lock and the open, the run reads another directory's input.nc and packs that data into the file it locked. The rule I want is stricter: read by the given name only when that name, taken from the working directory, is literally the locked path. In every other case, read by the locked file's own path. A normalised comparison is exactly what lets this slip through, so I will not compare normalised forms.

To test this for the real executable, I need the link switched at the right moment. I run varsqueeze under strace with every open and openat of "dir/../input.nc" delayed by a second. I poll /proc/locks until the file shows up as locked, then rename a fresh symlink over "dir" so that it points at b/sub. The locks file identifies a file as major:minor:inode, with the device numbers in hex. I skip lines containing "->" because those are waiters, not holders. The test expects a/input.nc to be packed from its own ties (2, 4, -2), b/input.nc to be byte-identical to before, and the scratch directory to be empty. The test is skipped when system-call tracing is refused.

The replacement step also needs checking just before it happens. Atomic_output renames the temporary or staged file over the final path. When PP_SCRATCH is on another file system, there is a long copy before that rename. I will have the lock check that the final path still names the locked file immediately before each rename, after the copying and flushing, because that is where the window is widest. If the check fails, the run ends with status 1 and the "was replaced or removed by another program" message, and the other tool's file stays. For the test I put a cp on PATH that first moves its own file over the target and then runs the real cp. The test covers both in-place and explicit-output runs, and it needs /dev/shm to be on a different device from the test directory.

Explicit output paths that name an existing file should take the same lock an in-place run holds. The run should report "Waiting for another run to finish changing file …" with the canonical path, and then replace whatever that earlier run put in place. An output the run cannot open for writing should still be replaced by a plain rename, as before. The test checks that such a read-only output comes out with mode 0664. Because the lock now clears killed runs' directories per program, In_place_lock takes the list of in-place programs, and the lock's own tests need updating to pass it.

For ownership, a privileged run should keep the replaced file's owner and group, so that the owner's next in-place run can replace it again. The chown has to come before the chmod, since a change of owner can clear set-user-ID bits. If changing the user fails, I fall back to changing only the group. The test needs euid 0; it sets uid 4321, gid 4322 and mode 0644, and expects the uid and gid to stay and the mode to become 0664.

Finally, copying into a full output file system on a tmpfs of 8k must carry the system's reason inside the error block and the log. The test expects the block to start with move_file_directory then copy_file_directory and "Unable to copy file ", then the ENOSPC description and the "While making" line. It also expects nothing left behind in the full mount or the scratch directory, and the input unchanged.